Checking a firmware data folder reads every required patch file twice: once to warn about individual records, and again to place what those records write in the address layout. Each file should be read once, so both checks work from the same content and no work is repeated.

Today the address layout check's `run` collects spans from `addresslayout::regions`, `tableEntries` and `addresslayout::fixedRecords(data, iniLines)`. That last call opens and parses every required patch file. The patch records check walks the same files again for its own warnings. So the files are read twice per check run. If a file changes between the two reads, the two checks can disagree. The records check already runs first in the caller, so its single pass can also produce the fixed-record spans.

My plan is for `patchrecordscheck::run` to return the spans it gets from `fixedRecords`, with its warnings supplied as visit and unreadable callbacks. The layout check then takes those spans as a parameter instead of building them itself. The caller moves the vector from one check to the other. I considered caching inside `addresslayout`, but that would hide state in a free-function module, so I pass the spans explicitly. Both headers need `check/AddressLayout.h` for `AddressSpan`. I'll document that the parameter is what `fixedRecords` gives for the data set.

An unreadable patch file should now be reported only by the records check, because the layout check no longer opens anything. A test should pin that patch records and collisions come out as before, with each problem reported once.